The transfer control is still a placeholder. Every request fails at once with "not built", and all the other calls return nothing. Scripts therefore cannot fetch a web page or file over HTTP or HTTPS.

It should do a real GET. It should report the status and headers once they arrive, and hand out the body in chunks of a size the caller picks, as raw bytes or as decoded text. It should support cancelling, time out when the server goes quiet, and report failures clearly. Large downloads must be readable piece by piece, not held whole in memory.

Today the file is a stub. Execute throws a network failure reading "not built". StillExecuting is always false, GetHeader and the chunk readers return empty values, and Cancel, lastError, failed and timedOut do nothing useful. Everything has to be written here. The header's public surface can probably stay as it is, since the stub already defines every member I need to fill in.

I'll build on QNetworkAccessManager with one live reply at a time. Execute checks its input and returns at once: it rejects an operation other than GET, an address whose scheme isn't http or https, and an address with no host. StillExecuting stays true until the status line and headers arrive, or until the request fails. waitWhileExecuting spins Platform::get().idle() meanwhile, so the rest of the program keeps running. I could collect the whole body at the finished signal and slice it afterwards, but that holds large downloads entirely in memory. Instead I cap the reply's read buffer so the socket pauses while unread data waits, and GetChunkBytes runs a local event loop until enough bytes arrive or the stream ends. For that cap to mean anything, HTTP/2 has to be off, because it buffers on its own terms. I'll also ask for identity encoding so Content-Length counts the bytes the caller actually gets.

The timeout should be an idle timeout, not a total-time limit, so a long download that keeps making progress never trips it. It fires only when nothing has arrived for RequestTimeout seconds, which is probably a member declared in the header. There is a catch: if the caller simply stops reading, the buffer fills, the socket pauses, and progress stops through no fault of the server. So when the timer fires with unread bytes still waiting, I restart it rather than fail. Redirects follow the no-less-safe policy up to a fixed limit, but a redirect to a non-web scheme ends the transfer as a bad-scheme failure. Statuses the network layer follows itself must not be taken as the final answer.

A 4xx or 5xx answer is not a broken exchange. Its body stays readable, and waitWhileExecuting throws on it only when the caller asks for that. A failure after the headers have arrived should still hand over whatever body was already buffered. I'll keep those bytes aside before letting go of the reply. Headers repeated under one name get joined with commas when read. Text chunks fix their charset at the first chunk, using the Content-Type and the first bytes.

Reentrancy is where most of the risk sits. A handler or a script can call Cancel, start a new Execute, or destroy the object while a GetChunk sits in its loop. To cope, every reply handler checks that its reply is still the current one. Releasing a reply disconnects it first and uses deleteLater, because one of its own handlers may be on the stack. A generation counter ends a wait whose request has been replaced. A guarded pointer to this object catches destruction during a wait. Waits can also nest, so a wake-up may be meant for the outer loop; the inner loop passes the quit along after it returns.

Tests should run against the local test server. Its startup has to wait until the listener is actually running, otherwise a stop sent too early is lost and the thread never ends. The tests should pin down these cases:
- Chunked reads add up to the whole body.
- A stalled server times out, while a slow reader does not.
- A 404 body is readable, and waitWhileExecuting throws on it only when asked.
- A redirect to a non-web scheme fails.
- Cancel during a waiting GetChunk returns promptly with what has arrived.
- Destroying the object mid-wait does not crash.